When a batch CSV header has an unknown or duplicated column, the error message quotes the column name exactly as it appears in the file. A very long or odd name then floods the message. Error messages should quote such user-supplied values in a bounded, readable form, as other complaints across the tool are being made to do.

Today ColumnFields builds its BatchInputError messages by pasting the raw header field into the text. That happens both for a column FindQueryField does not know and for one that appears twice. The header comes straight from an input file, so the name can be arbitrarily long or contain bytes that do not belong in a terminal line. The rest of the project is moving to one shared helper, Echoed from consulta/echoed_value.h, for quoting values inside messages. I'll use it here too, so every complaint cuts and presents values the same way and I don't write a local truncation.

Only the quoted name changes. The surrounding wording, including the hint about long-option names, stays as it is. I have not confirmed whether whoever prints BatchInputError also escapes control characters, so that still needs a look. A test should feed a header with an overlong unknown column and check that the message is bounded. It should also check that a short duplicate name still appears verbatim.